Several source lines in the file-writing tests run past the project's column limit. Examples are the QFile::link assertions in the confined-links test and the EXPECT_EQ on state() in the cut-off-run test. The formatter would lay these lines out differently from how they are written now, so any check that runs it reports this file along with the others it touches. The wanted result is a test file that already matches the formatter's output, with no change to what the tests do, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test file has lines the formatter would wrap. In ConfinedLinksStayInside, three ASSERT_TRUE(QFile::link(...)) calls that build near.dat, evil.dat and dangling.dat inside dat are each one long line. The sibling-directory link is short enough to stay on one line. In ARunCutOffAmongItsRenamesIsFinishedByTheNext, the EXPECT_EQ continues its conditional on the column of the ternary's question mark. The formatter instead wants state() on the first line and the ternary starting on its own line below it. The same style is being applied across the project's sources, tests and benchmarks, so this file is one part of that sweep.

I could reformat by hand, or rename things and pull the paths into local variables to shorten the lines. I'll run the formatter as it is configured instead. That keeps every file in step with one tool and leaves no room for my own taste. Introducing variables would change the test bodies for no functional reason and make the history harder to read. Where the formatter breaks after the opening parenthesis of ASSERT_TRUE, I accept its layout rather than fight it.

Edge cases are minimal because only whitespace moves. Still, I have to make sure the macros still group their arguments the same way. The streamed message "after … renames" must stay attached to the EXPECT_EQ, and the ternary must keep its two QStringLiteral branches unchanged. Nothing else in these tests needs to change. The other files in the sweep get the same purely layout treatment. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.